Two faults need fixing, both while a name is being edited in a pane.

First, if the file list refills, or the tree reads a folder again, while a name is edited, the editor vanishes with its row, but the pane still behaves as though editing. Delete and Backspace then do nothing in that pane until something else resets it. Once the editor is gone, the keys should work again.

Second, on an FTP server that ignores case, changing only the case of a name (for example "a.txt" to "A.txt") is reported as a clash and refused. It should be accepted. A name that matches a different file, or an exact existing name on a case-sensitive server, should still be refused.

Today the list and tree panes keep a public `editingLabel` member, and the tests read it directly. It is set when a name editor opens and cleared when the editor commits or is escaped. The key handling looks at it to decide whether Delete and Backspace belong to the editor or to the pane. That is what keeps a Delete pressed during a rename from deleting anything. When `FillList` rebuilds the list's rows, or `ReadLocalFolder` rebuilds the children of a tree item, the item being edited disappears. Qt then probably drops its editor without going through the path that clears the flag. The flag stays true, and the pane keeps swallowing Delete and Backspace.

I could clear the flag in `FillList` and `ReadLocalFolder`. But every other way a row can disappear would need the same treatment, and the next refill path would bring the bug back. It is sounder to derive "editing" from whether the view actually has an open editor. So I turn the member into a `EditingLabel()` query, and every test that read `list.editingLabel` or `tree.editingLabel` has to call the function instead. The existing new-folder, rename and delete-while-editing tests keep their meaning; only the spelling changes. Code elsewhere that sets or reads the field needs a look too.

The refill test opens an editor on "a.txt" and calls `FillList(list.path)`. It expects `EditingLabel()` to be false afterwards. Then Delete must raise the usual delete confirmation, answered with Cancel and leaving no box pending, and Backspace must open the parent, so that `list.path` becomes the home folder with its slash. The tree half starts a rename of "inner" under "docs" and re-reads the home item's folder, which rebuilds the item being edited. After that, Backspace from "docs" must select the home item, and "docs/a.txt" must still exist, which shows that nothing was deleted along the way.

For the server rename, the clash check probably asks the server whether the new name already exists. A server that matches names without regard to case answers for "A.txt" with "a.txt" itself, so the check refuses a pure case change. The fix is to treat a match as a clash only when the name that answers is not the file being renamed. A different file that matches in other case is still a clash, and so is any exact match on a server that tells case apart.

The cases I want pinned down are these. On the case-blind server, renaming "a.txt" to "A.txt" and the folder "docs" to "Docs" succeeds. Renaming "b.txt" to "C.TXT" is refused, because "c.txt" and "C.txt" both exist. On a case-sensitive server, "a.txt" to "A.txt" succeeds and "b.txt" to "C.txt" is refused. When a rename goes through, the shown name changes, the server folder holds the new name and not the old one, and the contents travel with it. When it is refused, `kRenameError` appears, the shown name and contents are unchanged, "c.txt" and "C.txt" keep their own contents, and the editor stays open for a correction, so the test escapes it.

The test starts the server fixture with a `--case-blind` argument. If `CFtpServerFixture` and the test server have no such mode yet, they need one that matches names without regard to case while still storing names as given, since the case-blind rows rely on "c.txt" and "C.txt" both existing on disk. Each row gets its own fixture and program run, so the rows do not leak state into each other.